Several modules each carry their own hand-rolled UTF-8 decoding: the desktop-entry installer, group name validation, search query cleaning and name trimming. They differ in how they treat truncated or malformed input. The installer also checks validity through a helper borrowed from the small-commands code. I want all of them to share one validated decoder from the base text utilities. That way control-character and validity checks behave the same everywhere, and a fix lands in one place.

Today has_unsafe_char walks raw bytes. It rejects anything below 0x20 or equal to 0x7F, plus the listed quoting and substitution characters. It catches C1 controls only by spotting a 0xC2 lead followed by 0x80..0x9F. install_desktop_entry first gates both the AppImage path and the icon path with is_utf8, which comes from small_commands.hpp. I want to decode code points through the shared decoder in base/text.hpp instead and test the code point directly. The check then becomes "below 0x20, or 0x7F through 0x9F, or one of the five special characters", the same control range the group-name and query code use. I prefer this to keeping the byte trick because that trick depends on knowing how C1 is encoded. I also swap is_utf8 for is_valid_utf8 from the same header. That header now has a decoding validator rather than a lossy round-trip comparison. The include of small_commands.hpp is probably no longer needed here, but I should confirm nothing else in the file uses it.

Both texts pass is_valid_utf8 before has_unsafe_char runs, so the decoder should never hit a malformed sequence there. The value_or(0xFFFD) fallback just keeps the code well-defined, and U+FFFD is not treated as unsafe. Tests should pin down the following. U+0085, U+009F, U+007F, a tab, and each of ", $, %, \ and ` are flagged. Ordinary non-ASCII such as accented letters or four-byte characters passes. A path with invalid UTF-8 leaves install_desktop_entry writing nothing.